When a borehole block that contains comment lines (lines starting with "%") is loaded and then saved, the comments disappear from the saved file. They are skipped on read because they belong to no record, and nothing writes them back. Users who annotate their data lose those notes as soon as anything is saved. A save should write every comment line back in the same place relative to the records around it. This includes comments at the very end of a block and a block that holds only comments.

Right now `CKarnborr::Init` reads lines until `LasSondRad` stops returning data. Any line that starts with '%' is thrown away with a `continue`. `Uppdat` writes the header, and then, if `Home()` finds records, writes each record with an optional extension line. If there are no records it returns early. Nothing keeps the comments, so a round trip loses them.

I will keep each comment's exact text on read, together with the number of records read before it, taken from `Where(&records)` at that moment. Recording a count instead of tying the comment to the next record is better because comments belong to no record. A count also covers trailing comments and blocks with no records at all. The comments go into a vector member of the class, which needs `<vector>` in the header.

On save I keep a running index into that vector and a count of records written. Before each record I write out every comment whose count is less than or equal to the number written so far. After the loop I flush the rest, using `std::numeric_limits<int>::max()` as the bound. That flush has to happen even when `Home()` is negative, so the early return goes away and the loop sits inside an `if`. The lines go out with an added newline. I still need to check that `Where` reports the count of records already stored and not an index off by one. I should also check whether `m_comments` needs clearing if `Init` can run more than once on the same object.

The old test that expected comments to be dropped becomes a round-trip test. It has a comment before the first record, a bare "%" between two records, and a trailing comment. A second test covers a block made only of a comment. Both tests check that the header output does not change.